A host may stop the plug-in and then unload it at once, from inside the tick that is still waiting on the messenger in the plug-in's own code. Nothing today makes sure the tick returns into a module that is still mapped, or that the link still sends its goodbye. This should hold, and a reentry test should cover it.

The reentry suite already covers a host stop during the hand-over, where the link closes after its record. A host that also unloads the plug-in in that same callback is not yet exercised. Once the module is gone, the tick would return into unmapped code, and the goodbye command might never reach the messenger. The plug-in probably needs to pin its own module when a stop arrives mid-tick, so the unload cannot really free it. Because that pin lasts for the rest of the process, the test has to be the last one in this program. I'll note that in its comment rather than try to undo the pin.

The test sets g_onCallback to call host->Stop() and then Player().UnloadPlugin(). It moves the clock to kCell4ClockMs and pumps until a record arrives and at least four events have been seen. It then pumps a few more timer periods, so a stray tick would show up. The test pins the exact events since arming: command 391, the callback's notified line, the kCell4 record, and command 376.